When a run converts frames, every filter builds a whole second copy of the frame, even though the run owns that frame and has no further use for it once it is filtered. On large images this doubles memory use for each frame and adds a full copy for nothing. Filters that can work on the frame's own pixels should do so, and they must give exactly the result the filter menu gives. Filters that cannot work in place, and images they cannot handle, must keep their current behaviour.

At present ApplyFilter is one switch that calls a const method on the image for each menu index, and each method returns a freshly allocated OrvImage. ProcessFrame passes that result to TakeResult, so for every frame a second picture is held in memory even when the original is about to be dropped. The pixel-moving filters are built on RunJob, which copies source words into a separate result, row by row for Mirror and Flip.

I want an in-place variant next to each const form: InvertColorsInPlace, GreyScaleInPlace, ExchangeInPlace, MirrorInPlace, FlipInPlace and Rotate180InPlace, plus ApplyFilterInPlace. ProcessFrame tries the in-place path first and falls back to ApplyFilter when it returns false. I will not write each filter twice. In the header I add RunInPlace and RunOnCopy: the operation is written once over a uint32 buffer, and the const form copies the pixels and runs that same code on the copy. Mirror then reverses each row, Flip swaps rows from the outside inward, and Rotate180 reverses the whole buffer because rows sit next to each other without gaps. I also replace the switch with a table of make and inPlace function pointers. The hand-drawing filters keep a null inPlace, since they read pixels that are also being changed and cannot work in place.

There are several edge cases. Odd sizes leave a middle row or column untouched, and a 1×1 image must also work. The in-place path must return false and change nothing in every case where the const form would give an unwritten image, such as a non-32-bit colour space like B_GRAY8 or, for ExchangeInPlace, an unknown mask. Then ApplyFilter still decides the result. kNoFilter and out-of-range indices return false.

The test should check, for B_RGB32 and B_RGBA32 at 5×3, 4×6 and 1×1, that for every index from kNoFilter up to kFilterCount the in-place result matches ApplyFilter word for word. ApplyFilterInPlace should return true exactly when ApplyFilter gives an image and the filter is not a drawing one, and otherwise the pixels should be left unchanged. An independent reference that moves whole pixels should confirm mirror, flip and the half turn on their own terms. A grey image with GreyScale should return false and stay unchanged.